Screen reader users miss two changes in the calculator window. When Calculate stops on a bad score after it has already written the 4th-to-1st payment, the error box appears, but the user is never told that Edit7 changed. Clear resets the four scores to "0" and empties both payments, all in fields without the focus, and says nothing. After the error box closes, the user should hear the payment that was written. After Clear, they should hear what Clear did. Without this, the window changes and the user cannot tell.

Today `ViewFields` records the payment texts as plain strings, and `Button1Click` calls `CalcSettlement` directly. If a score is not an integer, `EConvertError` propagates and nothing is announced, even when Edit7 was written before the failing field. So an empty string cannot tell "not written" apart from a written value. I will make `edit7_` and `edit8_` optional, so that an unset one means the settlement stopped before reaching it. `Button2Click` sets six fields and never calls `Announce`.

In `Button1Click` I catch the exception, announce Edit7 only if it was written, and rethrow. That way the application's error report still gets the error. I cannot use the plain `Announce` here, because the error box comes next and its own text would cut the announcement off. So `FormView` gets a hook to announce after the error box, and by default it falls back to `Announce`. The Qt and web views override it with their own after-box paths. I split the Edit7 half of `PaymentsAnnouncement` into its own helper so that the wording matches the success case. On success, both optionals are set, so dereferencing them is fine. If the error comes before Edit7 is written, nothing is announced, and no large-loss notice appears in either error case. Clear gets one fixed announcement.

The fake view needs to record the after-box announcements separately and log them. A test should pin these down. With Edit1 set to "31000" and Edit3 set to "2x", the after-box announcement comes last in the log, its text is exactly "支払い: ４位から１位へ 31,000z", and no ordinary announcement is made. The behaviour table should expect an after-box announcement only for error cases that wrote Edit7. Clear should produce exactly its one announcement.